Today a plugged-in virtual phone stays on its port after its run ends, until the test calls finish. A real phone disappears when its power cycle ends. The host driver's behaviour therefore differs from real hardware. The phone should unplug itself when its run ends: at once after an unplug fault, and after a short pause otherwise, so the host can still read its last answer.

Right now plug() starts the phone on the pty master and returns. All unplugging happens in finish(), which waits on the phone, unplugs the COM port and resets the pty. So a phone that has reset after the watchdog command, or been unplugged by a fault, stays visible to the host until the test gets around to finish(). A host that reacts to the port vanishing never sees that at the right moment. The fix is to own the phone's lifetime in a thread started by plug(). That thread calls run() on the master and then unplugs and drops the pty itself. finish() just joins the thread and returns outcome(). I keep the unplug with the run rather than polling from finish(), because only the run knows when the power cycle ends.

Closing the master is a hang-up, and a hang-up discards unread bytes. So for any outcome other than Unplugged, the thread sleeps for 200 ms before unplugging. Otherwise the host could lose the final answer. A silenced phone now waits inside converse until the host goes, so its thread ends late, which is fine. finish() must cope with a thread that was never started, so it checks joinable before joining. The header needs <thread> and a member for the thread. Tests should pin down three things: the port disappears without finish() being called, an unplug fault removes it at once, and the host reads the last answer before the hang-up.